The map tool takes sand, silt and clay as if they were on the international particle-size scale, where sand is 0.02–2 mm. Many rasters are on the USDA scale instead, where sand is 0.05–2 mm and silt 0.002–0.05 mm. The global soil grids are among them. Today such inputs feed the models wrong fractions. The texture band also always names international classes. Users need a `--psd` option taking international or usda. USDA contents should be converted before they reach the models, and the texture band should then hold USDA classes. `--soilgrids` should mean the USDA scale, and combining it with `--psd international` should be refused.

Right now `addScaleOptions` registers `--scale` and a `--soilgrids` flag whose callback only sets `settings.scales` to `soilGridsScales()`, the tenths for sand, silt, clay and oc. Nothing records which particle-size scale the fractions use, so a USDA raster such as the soil grids goes to the models as if it were international. That is wrong, because the models are fitted on the international split. `Settings` gains a `psd` field that defaults to international, and the estimator and `CellEstimates` accept it, so the CLI needs an option that fills it.

I'll add the option in its own function that builds a name-to-scale map from `allParticleSizeScales` and `name()`. It attaches the map through a `CheckedTransformer`, so only the known names pass. The function returns the `CLI::Option*` for a reason. `--soilgrids` now implies USDA, and it has to tell "the user asked for international" apart from "international is the default". I don't want `excludes(psd)`, because that would also reject the harmless `--soilgrids --psd usda`. Instead the soilgrids callback checks `psd->count() > 0` and throws a `ValidationError` if the scale given is not usda. Otherwise it calls `useSoilGrids(settings)`, which probably sets both the scales and psd. This relies on `--psd`'s callback running first, since it is registered earlier. I'll leave a comment saying so, because moving the registration order would quietly break the check.

Because `--soilgrids` now switches to USDA, the existing tool tests that compare against talvo-batch on international text can't use it any more. They'll pass `--scale sand=0.1,silt=0.1,clay=0.1,oc=0.1` instead. The output side writes a TALVO_PSD metadata item, and the texture band gets the chosen triangle's classes plus category names. The "--psd usda" case without silt also has to be refused somewhere else: USDA moves the coarse silt into sand, so silt is needed. That message comes from elsewhere.

Tests should pin down three things. The exact refusal text for `--soilgrids --psd international`, with the "(see --help)" suffix. The refusal of `--psd usda` without `--silt`. And that the batch-tool agreement still holds with explicit tenths. It would also be worth checking that `--soilgrids --psd usda` is accepted and that an unknown `--psd` value is rejected.